Some conversion steps take one row of a table by a key column and assume that key is unique. When two rows share the key, a step quietly picks either row or counts a figure twice, and corrupts the data. The conversion should stop with a clear message naming the table, the column and the repeated value, leaving the database at its last completed version. Rows that after a step point at nothing should be counted in the Log.

The helpers file has Przepnij_Raz and Numeruj. Nothing in it checks key uniqueness before a step joins by a key, and nothing reports rows that a step leaves pointing nowhere. For uniqueness I want a check the step can call up front: a "top 1 key from table where key is not null" query with the caller's warunek appended, grouped by the key, "having count(*)>1". Null keys are left out because they match nothing in a join. If a row comes back, I read its value, close the recordset first, and throw a jet::Error. The message names the table, the column, the value and the target version from Wersja_Kroku, and says the database stays at its last completed version. Throwing rolls the step back. I could quietly take the lowest row instead, as step 234 now does for KP. But for registers such as tabela_vat I don't know which row is right, so stopping is more honest.

The logging helper counts "count(*) from " plus the caller's row source through Liczba_Z_Zapytania, and writes to the Log only when the count is positive. The entry is "Konwersja <version>: opis: n". The header needs both declarations, with warunek defaulting to "". Tests should pin down the Konwersja_322 case: a duplicate tabela_vat id stops the step with "Tabela tabela_vat ma powtórzony klucz id = 1", and the table stays in place.